Every operation on the handheld link is encoded by hand on one side and decoded by hand on the other, using chained primitive reads and writes. Nothing ties the two sides together, and the tests only check the primitive codec. Each operation's request and reply should be defined once, and each should round-trip. A body that is cut short, has extra bytes, or has a field over its limit should be refused. The sender should refuse anything the receiver would refuse. Frame reads and writes should give up within bounded time, and memory for a frame should follow the bytes that actually arrive.

Today the tests cover `FrameWriter` and `FrameReader` as loose primitives: U8 through U64, Text and Bytes, a cut-anywhere loop, and some limit cases. A failed read leaves the position where it was. `ReadFrame` refuses an announced length of 256 MiB. A frame with a large tail arrives whole. The shape of each operation lives elsewhere, in chains like `w.Text(path).U32(access)…` on the desktop and matching reads on the handheld. A field added on one side and forgotten on the other compiles fine, and these tests cannot catch it.

I am moving each operation to a request struct with its code (`kOp`) and a nested `Reply` type. One table drives `EncodeRequest`, `DecodeArguments`, `EncodeReply`, `DecodeReply` and `ForOperation`. The test should work from that table instead of from primitives. It keeps one sample per operation, from Hello to Invoke, in a tuple. For each sample it encodes, decodes and re-encodes, then checks the bytes are identical. It does the same for the reply with a status of {-3, 87}. Every prefix of each body must be refused, and so must the body with one trailing zero added. Refusing extra bytes is new; the old primitive reader had `AtEnd`, but nothing forced callers to check it.

A sample list can go stale silently. So I loop every `uint16_t` code through `ForOperation`, check that each accepted code matches its type's `kOp`, and require the count to equal the tuple size. An operation added to the table without a sample then fails the test.

Encoded messages now have a `head` and a `tail`. A final byte string is sent from the caller's own memory rather than copied. For `WriteFileRequest{7, kBytes}` the tail must point at `kSome`, and the head must hold only 2 + 4 + 4 bytes: code, handle and count. For Invoke, the byte string is followed by another field, so it has to be copied and the tail must be empty.

Limits are enforced on both sides. The encoder must reject an Invoke stem of `kMaxLibraryStem + 1` and a write of `kMaxIoChunk + 1`. Hand-built bodies must fail `DecodeArguments`:
- a zero unit inside a DeleteFile path (code 19);
- an Invoke stem count of 65 (code 60);
- a count running past the body;
- a WriteFile count over the chunk (code 12).

Framing changes too. `ReadFrame` takes a limit and a `FrameWait` with two times: one for a frame to begin and one for the whole frame. With no data it must return `TimedOut`. A frame that announces the largest body and then sends only two bytes must also time out. Its buffer capacity must stay at or under 64 KiB rather than tracking the announced size, so I read it into a fresh vector for that check. `WriteFrame` takes spans and a stall time. It must refuse a head plus tail over `kMaxFrame` without sending anything. Against a peer that stops reading, it must give up after its stall time instead of blocking. A frame cut short by a close used to give `IoError`. I only require "not Ok" and then `Closed`, so whichever error the partial read reports is not fixed by this test.

Every caller of the old writer and reader has to move over as well: the handheld's dispatcher, the RAPI exports and the connect path.